The dump window now reads only the lines in view, so it should open a file of any size at once, but the GUI test helpers cannot exercise that. There is no quick way to create a file of several gigabytes with known bytes at its end. The thumb-drag helper only passes a position that fits in 16 bits, so it cannot reach the far end of a long file. Tests also have no way to check where the active dump window sits within the MDI client, so gaps or overlaps after layout changes go unnoticed.

Today `dragThumb` sends SB_THUMBTRACK and SB_THUMBPOSITION with the raw position packed into the WPARAM by MAKEWPARAM. That field holds only 16 bits, so any line count beyond that range is cut off. A real drag is different: the scroll bar itself holds the full position, and the window can read it from there. I make the helper behave the same way. It first puts the full position on the vertical bar with SetScrollPos, without redrawing, and then sends the messages carrying only the low word. That exercises the window's handling of large positions. I still need to check which scroll-info field the dump window reads while tracking, so that setting the position is enough for it.

For big files I add a helper that creates the file, seeks to the full size minus the length of a known tail, and writes only that tail. The file reaches the requested size without the test writing every byte, and a test can then drag to the end and check that the tail's bytes appear in the last lines. The helper returns false if the file cannot be created, the seek fails, or the write comes up short. It always closes the handle. The tail must not be longer than the requested size, or the seek offset goes negative.

I also add a helper that reports the active dump window's left and right edges, mapped into the MDI client's coordinates, along with the client's width. With it, a test can assert that a maximised or full-screen child covers the client exactly, or that the edges stay right after the tool bar or status bar is shown or hidden.